In the More Apps list, App Store entries decide whether to open in the desktop's software centre by scanning local desktop files, on every click. Inside a Flatpak or Snap sandbox those files don't describe the host, so the answer is wrong. The check also blocks the UI. The answer should come from whoever actually opens the link, without blocking, and be refreshed each time the list is shown.

Today hasSchemeHandler scans the applications folders under $XDG_DATA_HOME and $XDG_DATA_DIRS for a desktop entry listing "x-scheme-handler/appstream". MoreAppsListView calls it synchronously through softwareCentre_ inside target(), so each click does file I/O on the UI thread. In a sandbox the data directories are the sandbox's own, yet Qt hands the link to the desktop portal, so the file scan answers for the wrong system. Outside a sandbox xdg-open does its own lookup, which xdg-mime mirrors. I'll replace the header's function with askSchemeHandler(scheme, context, answer): it asks the portal when sandboxed and xdg-mime otherwise, and calls back on context's thread. It never calls back once context is destroyed, so a closed view can't be touched.

The view then stores a bool that defaults to false. It asks in showEvent next to the list refresh, and asks again on each showing, so installing or removing a software centre is picked up. The view takes a swappable SchemeLookup. Tests should pin down that there is one lookup per showing and none per click, that rows open web links until the first answer arrives, and that the newest answer wins.